When the mouse moves over an empty part of the chart, the pointer always drops back to the plain default arrow. Series that set a Cursor lose it, and the chart cannot keep its own hand pointer. The chart needs its own pointer that it returns to, and series should get a way to show their pointer and report when the mouse enters or leaves them.

Today the TCursor enum only lists the stock shapes. MouseMove in the chart resets the pointer to crDefault whenever no tool cancels the mouse and neither zoom nor panning is active, and it does this right after the tools have had their say. So a series' Cursor is overwritten on every move, and there is no chart-specific pointer to return to. I add crChartHand (2020) to the enum and give it an explicit int base, so series cursor numbers can be cast to it. Any value the host doesn't know still maps to the arrow. The Qt mapping shows crChartHand as an open hand.

The chart also gets a saved cursor to fall back on. MouseMove restores it only when no series claims the point. Starting zoom or panning restores it as well. A series that is removed restores it if its own cursor is showing. Tests should check that crChartHand maps to the open hand, that a series cursor persists while the mouse is over its points, and that enter and leave each fire once.